A JPEG whose frame header claims a size inside the pixel limit, such as 10000 × 9999, but has almost no data behind it still makes the texture loader take and fill about 400 MB before it finds the rows missing and refuses the file as corrupt. So a tiny bogus file can cause a large memory spike. Headers over the limit are already refused cheaply, and this case should be just as cheap: memory should only be used for rows that really arrive. The refusal itself, reported as kind 2, should stay the same.

Today `DecodeJpeg` checks the header's pixel count against `maxPixels`, then calls `rgba.resize(pixels * 4)` on a `std::vector<std::uint8_t>` and reads scanlines bottom-up into it. `DecodeBmp` and the Windows decoder likewise `resize` before copying. The limit check only protects against headers beyond the limit. A header just inside it gets a buffer of full size, and `resize` value-initializes every byte, so every page is written with zeros before libjpeg delivers a single row. When the data runs out after a few bytes, the file is refused as cut short, but the 400 MB has already been touched. The scratch vector in the texture loader is only given back afterwards, when its capacity exceeds `kScratchKeptBytes`.

The root cause is the zero-fill, not the allocation. A fresh allocation that nobody writes to is probably never backed by real pages, so the cost would follow the rows actually decoded. I can't prevent the spike by comparing file size against pixel count: JPEG compression ratios vary far too much for any fixed bound to be honest. `vector::reserve` doesn't help either, because writing past `size()` isn't allowed. A vector with a default-initializing allocator would work, but it would drag an odd allocator type through every signature. I'd rather have a small pixel-memory class in the platform header. It would own a `std::unique_ptr<std::uint8_t[]>` made with `new[]` and no initializer. A reserve call would return a pointer to at least the requested size with undefined contents, growing only when the current capacity is too small. It would also expose `data()` and `capacity()`, plus a release call so the loader can keep its existing trimming rule.

On edge cases: because contents are undefined, the decoders must only promise the first width × height × 4 bytes, and the documentation should say the pixels sit at the start of the buffer. When a call fails, the contents are meaningless, as they already were. A reused buffer that is already big enough is simply handed back, which keeps the old "pays for no fresh memory" property. Growth can discard old contents, since no caller depends on them. The truncation handling through `StopWhereDataIsMissing` stays, so a short file still counts as corrupt. `ReadRowsBottomUp` just takes a raw pointer now.

Several things have to follow. The signatures of `DecodeJpeg`, `DecodeBmp` and both platform versions of `DecodePictureFile` change. The posix decoder header needs to include the platform header. `DecodeScratch` becomes this store, and the capacity check in `DecodePicture` calls release instead of swapping with an empty vector. In `DecodeBmp`, stb allocates its own top-down image, so the only change there is copying rows into the reserved pointer.

For the test, I'll generalize `JpegClaiming20000Square` into `JpegClaiming(width, height)`. In the SOF0 segment, height comes first, at offsets 5–6 from the marker, and width at 7–8. The old helper wrote the same value to both, which hid the order. `huge.jpg` stays at 20000 × 20000. A new `promises.jpg` at 10000 × 9999 (99,990,000 pixels, inside the limit) should be refused as kind 2, leaving the previous buffer untouched like every other refusal case.

The existing peak-memory check, which requires less than 200 MB over the baseline, then covers both files on non-Windows builds. Its comment should say that the roughly 400 MB promised by an in-limit header are never touched. On Windows the system loader decodes the whole file before its size can be asked, so the check stays excluded there.